The chord analysis still reads some passages wrongly, in two ways. First, a note struck again is always treated as a suspension. So when upper voices strike F and A again and then fall to E and G as the bass moves, the music is labelled C/F instead of F moving to C. Second, a long accented note that only turns briefly on a short note is taken as an accented neighbour. A dotted D on a beat of 2/2 that turns on a sixteenth E♭ should count as the chord's own D. These misreadings put wrong chords into the analysis of ordinary music.

The real suspension cases must still be found, including one that clashes only with the bass. A passage with a consonant quick neighbour must still come out as plain C.

In `figurationStarts`, any note where `struckAgain` holds gets `starts[i] = last`, which makes it a suspension that resolves at the last moment before it ends. That is right for "suspension struck again", where the C clashes with something. It is wrong for a plain repeated chord. I want a struck-again note to count only when `clashes()` holds, or when it stands a fourth or sixth over the bass and falls a second to a third or fifth over that bass (4-3, 6-5). I take the bass as the lowest sounding pitch and require the note to lie above it, so the bass itself never qualifies. The over-the-bass branch is what keeps a case like C over G2 falling to B working when no other voice is a second or seventh away. I test that with a new passage.

For the accented neighbour rule, `stepsToWeaker && short_` currently accepts any step to a weaker beat. My rule is that a quick accented passing or neighbour note needs no dissonance only when the note it steps to is at least as long. I make `stepsToWeaker` take that as a flag. The loose form still gates entry to the branch. The strict form replaces it in the no-clash alternative, and the `clashes()` path stays the same.

The existing "consonant accented neighbour note" passage uses A for 3/4 then G for 1/4. Under the new rule it would no longer qualify, so I give both notes 1/2 to keep testing what it was meant to test. The diminished-triad-before-its-seventh expectation in the progression tests probably shifts as well, to show C♯dim7 on beat 2. Its comment needs rewording, and I should check that this result is musically right. New tests should pin down three things: the repeated F–A chord gives "F then C", the dotted D turning on E♭ stays in B♭, and the bass-only suspension still gives "C G C".